Connects to listed addresses are now meant to be refused in the kernel, ahead of the event engine. The test helpers cannot observe that yet. A test cannot try a plain connect() on its own socket and see which error it fails with, and it cannot tell whether the kernel's TCP machinery ran at all. Without both, a test cannot show that a refused connect stopped before any SYN went out rather than being torn down afterwards.

The testing helpers in corvane::engine::testing can already find out why an open connection died: ConnectionError peeks at a descriptor and maps an orderly close to EPIPE. Nothing tries a connect() and reports its failure. So I'm adding ConnectError, templated on the remote sockaddr type so the same code serves sockaddr_in and sockaddr_in6. It opens a fresh socket with SOCK_CLOEXEC, and for AF_INET6 it turns IPV6_V6ONLY off so a v4-mapped destination can be reached. It returns 0 on success and otherwise errno. The return of -1 when socket() fails is kept apart from real errno values. Taking `type` as a parameter lets a test also try UDP, whose connect() never sends anything.

To tell "refused before any packet" from "reset later", I also want TcpCounters. It reads /proc/net/snmp, takes the first "Tcp: " line as the names and the last as the values, and maps name to value while skipping the "Tcp:" label. A test can then snapshot the counters, probably ActiveOpens, around a refused connect and assert they don't move. It can also assert the error matches what the kernel program returns, which I still need to check. These counters are per network namespace, so a test has to run in the namespace the refusal watches. Other processes can move them too, so assertions should tolerate that or run isolated.